The grid's sort comparison carries its own hard-coded Windows-1252 table, which duplicates the program's code page handling. The grid shouldn't assume a code page. Text columns should still sort by the bytes the vault stores, and that mapping needs tests where the code page itself is tested.

Right now the cell comparison module defines cp1252Byte with its own 32-entry table for bytes 0x80 to 0x9F. compareBytes calls it directly, so the grid is tied to Windows-1252. The cp1252 module already maps characters through toByte for toCp1252 and isCp1252Representable. I'll move cp1252Byte there as a thin wrapper that returns '?' when toByte gives a negative result. compareCells will take a function pointer that maps a character to its byte. When the pointer is null it falls back to UTF-16 code units. The main form hands the grid &cp1252Byte, the same way it already passes isCp1252Representable as the editor filter.

The header comment for compareCells has to describe the new parameter. The compare tests pass &cp1252Byte and include cp1252.h. The byte tests move into the Cp1252 suite unchanged. Those tests pin down that 0x81 stands for itself, that 0x80 becomes '?' because the code page replaced it with €, that € gives 0x80 and Ÿ gives 0x9F, and that a character outside the code page, such as Ω, gives '?'.